An enum register built over a storage kind that signals a refused write by returning false, rather than throwing, currently reports the write as successful. Setting it by name or by integer looks fine, the typed handle's SetValue returns true, and listeners may be notified of a change that never happened. A refused store should be reported as a failed set, with the usual "setter function failed" error, a false result from SetValue, and no notification. Relatedly, node handle get/set should return false rather than let an exception that isn't a std::exception escape to the caller.

The enum mixin's OnSet converts the incoming values into a temporary `converted` buffer, one by one, and then hands that buffer to `Base::OnSet`. It ignores what the base returns and always returns true. For kinds that report errors by throwing, that is harmless. But a kind is allowed to say no by returning false. In that case the mixin swallows the refusal, and everything above it treats the write as done. That probably includes the code that raises "setter function failed" and the code that sends change notifications.

The fix is to return the base's result directly instead of a hard-coded true. I don't want to turn a false into a throw inside the mixin. The layer above already appears to map a false OnSet into the "Can't set value: setter function failed: <name>" error. Passing the boolean through keeps one place that decides how a failed set surfaces. Both the string path and the integer path should go through the same OnSet, so one change ought to cover both. I'll still test each path separately.

Separately, `SetTyped` and `GetTyped` only catch `std::exception`. A kind that throws something else, say a plain int, escapes through the handle. Since those functions already promise a bool result, I'll add a catch-all that traces "unknown exception" and returns false. The node-handle tests get a node whose OnGet and OnSet throw 7. Both SetValue and GetValue on it should return false without throwing.

For the enum test I need a storage base whose OnSet always returns false and whose OnGet returns a stored value. The enum mixin is layered over it with virtual inheritance, and `using` declarations resolve the OnGet, OnSet and Set overloads. The test wraps the stack-allocated node in a non-owning shared_ptr, registers a notification callback, and checks several things. Setting "on" and setting 1LL both produce the "setter function failed: refusing" error. SetValue returns false. The callback is never invoked. A zero count there is what shows that no notification goes out for a refused write.